When a page raises many notifications at once, for example an https page pulling in 500 http images, one popup opens for each and they pile up without limit. At most ten popups should be open at any moment, counted across top-level windows and popups inside a page alike. When one more is raised, the oldest open one should close. Closed popups should be released, not kept hidden in memory. A popup the user closes should free its place, so the next one does not push out any other.

Today every `Notify` built with a title, text and an optional parent and then shown simply stays open until someone closes it. Nothing relates one popup to another, so a burst of mixed-content findings gives one window per finding. The cause is that the limit belongs to no one. Callers raise popups one at a time and have no view of how many are already up.

I want the cap to live in `Notify` itself, not at each caller. Popups come from several places, some parented inside a page and some free-standing, and the count has to cover all of them together. So the popup has to know, when it is shown, which others are open and in what order they appeared. Beyond ten, it closes the oldest. Closing must also remove a popup from that record. Otherwise a popup the user dismissed would still count, and a later one would needlessly close a live one. Closed popups should be deleted. The deletion will probably be deferred, so a test has to wait for it rather than expect it at once.

There are some edge cases. Exactly ten must all stay. Five hundred raised in a row must never go above ten at any point, not just at the end. Thirty inside a shown parent must obey the same cap. Popups left over from earlier tests must be closed first, because the count looks at every widget in the application, not only those the test made.

The test should check the count after every single show, since the cap has to hold throughout, not just at the end. At the end it should read the `title_label` of each open popup and compare them with the last `min(count, 10)` numbers raised, which shows it is the oldest that go. Using `QPointer`s to everything raised, it should wait until only the kept ones still exist. Then it closes the newest by hand, raises one more, and checks the open count is unchanged and every other kept popup is still visible. Finally it closes everything so later tests start clean.